Copying a symbolic link onto a path that already exists goes wrong in two cases. If the destination is a directory, the copy should fail cleanly. If the existing entry cannot be kept aside during commit, the link should not be written into the existing file's contents. Either way the copy should report an error and leave the destination as it was.

Today the symlink copy reads the link, stages a temp file next to `to`, and replaces that temp with a symlink. At commit, each staged entry tries to keep the current destination by hard-linking it to `temp + "-old"`. When `::link` fails, the code falls back to writing in place. It opens `s.temp` with `O_RDONLY`, which follows the staged symlink, and opens `s.to` for writing. A link entry therefore ends up copying whatever its target holds over the existing file. It never becomes a link, and if the link dangles the open simply fails. The fallback only makes sense for regular content, so for a staged link I set `ec` from errno right after the failed `link` and break, rather than running it.

I also need to know, at staging time, that the entry is a link and whether something already sits at `to`. I use `lstat`, so an existing symlink at the destination, dangling or not, counts as present. I store both in the staged record as `link` and `replaces`. A directory at `to` cannot be replaced by a link, so I refuse that up front with `permission_denied` before staging anything. What happens to later entries and cleanup after the break still needs a look. Tests should cover a link copied onto a directory, which should return `permission_denied` with the directory untouched. They should also cover a link over a file whose hard link fails, which should return an error with the file's contents unchanged.